The test sources are not laid out consistently. Some lines run past the column limit, trailing comments are spaced unevenly, and includes are grouped and ordered differently from file to file. The tests should match the project's automatic formatting so that running the formatter over them changes nothing. That keeps reviews focused on real changes and stops later edits from picking up unrelated whitespace noise.

In the cell layout test, three spots disagree with the formatter. The include block has a blank line between gtest and vector. The range-for in MatchesTheWalkedRuleForManySizes lists four `std::pair` sizes on one line that runs past the limit. The HitTest check at (50, 170) has two spaces before its trailing comment, while the other comments in that block use one. The fix is to take whatever the formatter produces: the blank line goes, the pair list moves onto a continuation line under the `for (auto [w, h] :`, and the comment gets a single space. I am not hand-tuning any of this. A hand layout would just drift again the next time someone runs the tool.

The same pass has to cover the other test files. Long EXPECT_EQ calls get wrapped, includes get sorted and regrouped, trailing comments get aligned, and an adjacent string-literal concatenation gets split across lines. Nothing should change in behaviour, since every token stays the same and only whitespace and include order move. Reordering includes is the one step that could matter in principle, so the test build still needs a look. No new test is needed. What pins this down is the existing suite still passing, plus a formatter run over the tests producing no further edits.